When the command-line tool imports commodities, it loads the commodity list, merges in the new items and writes the list back. If another program saves the list during that time, its save is silently overwritten. An import should keep other writers of the data folder out until it finishes. A dry run writes nothing, so it should not hold them up.

Today CliCommodities::run loads sp.rec through CommodityFile::load, merges, and later writes the result back. Nothing spans the gap between the read and the write, so a concurrent writer's change made in that window is lost. The project has a DataLock for the data folder, and RecordFile now reports a Changed failure. I probably want the lock around the whole read-merge-write rather than only around the save. A lock taken only at the write would still lose the other program's edit, or at best fail with "changed since opened".

So I take the lock before the load. I hold it as a std::optional<DataLock> built in place from listFile, and only when the command is ImportCommodities and dryRun is off. Export and dry runs stay unlocked and never wait. Because the lock lives in a function-scope local, it covers the early return on a failed load too. A wait for the lock is shown on the terminal by runCli's notice. A test should have a second holder keep the lock and check that the import waits until it is released before reading. It should also check that a dry run does not wait.